Callers outside the validation engine, such as the workbench, cannot find out ahead of time which kind of validation a document and schema pair will get. The choice is only made inside the single function that also runs the validation. It picks RELAX NG, DTD, XML Schema, or the document's own declared DTD when the schema is blank. The choice should become available on its own, with no validation run, so that other code can tell which schema role a check uses. Validation results must not change.

Right now ValidateAgainstSchemaOfAnyKind decides and acts in one step. It switches on DetectSchemaKind(schema) and returns early for RelaxNg and Dtd. It lets Xsd and None fall through. After the switch it checks IsBlankInput(schema) and a non-empty DeclaredDtdLocation(xml) to send the document to ValidateAgainstDeclaredDtd. Everything else goes to ValidateXmlAgainstSchema. Only the call's side effect exposes the decision, so anything that wants to label or prepare for the check would have to copy that logic. I want a separate ChooseSchemaRoad that returns a small enum with four cases: XmlSchema, RelaxNg, Dtd and DeclaredDtd. I'll declare it in the header next to the existing comment, which I'll move onto the enum. The validator then just switches on that enum.

I'm keeping the order exactly as it is. A detected kind wins first. Only when the kind is None do the blank-schema and declared-DTD tests apply. Xsd maps directly to XmlSchema and never reaches the declared-DTD test. A None that is not blank, or a blank schema whose document names no DTD, still goes the XML Schema way, which produces the messages for text that is no schema at all.

Tests should pin every road. A blank schema with a DOCTYPE that has a system identifier gives DeclaredDtd. A blank schema without one gives XmlSchema. Non-blank unrecognised text gives XmlSchema. The three detected kinds each map to their own road. Existing validation tests should pass unchanged.